Print, Export Graphic and Export Text do nothing when the series grid tab is active. The page answers 0 to those commands, so the user gets no printout and no export from the grid. These commands should work from the grid page as they do elsewhere. The page should pass them on to the application layer that owns printing and exporting, and return that layer's answer.

Today CTabGrid::OnCommandMessage handles its edit and folder commands. Every other message falls into the default branch and returns 0, and a comment there says printing and the exports are not the page's yet. The page already exposes Grid(), MarkedSeries() and the row-state save and restore for output. The page is the wrong place to own print dialogs or file writers, though. So I route WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC and WM_CMD_EXPORT_TEXT through a new `output` callback in SServices. The callback gets the message and the page, and I return whatever it returns. Without the callback the three commands still answer 0. I also add a Document() accessor so the outer code can reach the document.

Once the header comment describes this, the stale comment in the default branch can go. A test should check three things. The callback receives each of the three messages with this page. Its return value comes back unchanged. With no callback set, the answer stays 0.